In the test that checks non-finite values come out empty in CSV and null in JSON, the loop that checks the JSON for "nan", "NaN", "inf" and "Infinity" is crammed onto one overlong line. It should be laid out to match the project's line-length and formatting style, so the test reads cleanly and passes format checks.

The test ValuesThatAreNotFiniteAreEmptyInCsvAndNullInJson builds JSON with ResultsJson("wall.dat", {p}, {}). It then loops over the four spellings a non-finite number could leak as ("nan", "NaN", "inf", "Infinity") and expects none of them in the output. Right now the range-for header, the EXPECT_EQ and the streamed text sit on one line. That line is much longer than the lines around it and probably runs past the column limit the formatter enforces. The fix is purely layout: keep the loop header on its own line and put the expectation, indented, on the next line.

I am not wrapping the body in braces or turning the loop into separate assertions. The single-statement form without braces is what the formatter produces, and unrolling the loop would only repeat code. Behaviour stays exactly the same: the same four strings, the same npos check, the same failure message. Nothing else needs to change, and the test keeps checking the same thing.